Loading and saving a mail account spell out every field by hand: each one has its own line for the key name, what an absent key reads as, whether it is a 16- or 32-bit number, text or a password, and what happens when a stored number is unusable. The key names also live in a separate list elsewhere. Adding or changing a field means editing several places in step, and nothing keeps them in agreement. Describe each account field once and have load, save and the key list follow that description. What is stored, and how it reads back, must not change.

Today LoadAccount reads eight keys one after another. Each key's default except the password's is the matching field of a freshly constructed AccountRecordType, turned into text. Numbers go through ParseInt16 or ParseInt32, and assignIfNumber leaves the field alone when parsing fails. The password is decoded only when something non-empty is stored, with its closing blank put back first. SaveAccount mirrors this. The 16-bit fields and the texts go through SaveValue, the password is passed through EncodePassword first, and the two 32-bit colours use WriteSetting because they do not fit the save rule's number. The key schema keeps its own array of field names, in the same order but not tied to anything.

The root problem is that the facts about a field live in the control flow, not in data. The key schema is gaining a table of account field rows. Each row holds the field, its name, its kind, the text an absent key reads as, an unusable-number policy, whether the key may be stored empty, and an accessor returning a pointer into a record as a variant of qint16*, qint32* or QString*. I want LoadAccount and SaveAccount to iterate that table, in row order, which keeps the old read and write order. I will visit the pointer with a small overload set of lambdas, plus a deduction guide because clang 14 does not deduce aggregates. I prefer this to switching on KeyKind. With the variant, the compiler picks the parse function from the member's real type, so a row cannot claim Int16 for a 32-bit field and silently truncate. The kind still matters only to tell a password apart from plain text, since both are QString.

Load has two special paths. The password row is handled before the visit: read with an empty default, decoded only if non-empty, then skipped. Numbers go through a helper that takes the parse function. A good parse assigns. A bad one either keeps the field or, if the row says so, takes the parsed default text, falling back to zero. Every current row keeps the field, so Delete's load-then-save copies still keep what they had. The Default branch only exists so a future row can ask for it.

Save needs writable pointers from the accessor, so I will visit a copy of AccountRecord rather than the record itself. The password row lands in the QString branch and is encoded there, and the colours keep going through WriteSetting. The defaults in the table, "110" for Portno, "1" for Check, "0" and "16777088" for the colours and empty text, have to equal the record's reset values. Otherwise an absent key would read differently than before, so I need to compare them against AccountRecordType.

Around this, the schema's AccountKey and AccountKeys should read names from the table. A static_assert should check that row i is field i, because AccountKey indexes by the enum. SaveAccountCount and DeleteAccount probably belong with the other store operations rather than in this file, so they move out. Their callers and the new includes (Numbers, Password, StoreOperations in place of Module1) still need a look.

A test should pin the table itself: row count, order, names, kinds, default texts, that every row keeps the field on an unusable number, that mayBeEmpty agrees with MayBeStoredEmpty and is false for all of them, and that AccountKey gives the name followed by the number. Beyond that, it is worth a round trip through load and save, and a check that a garbage Portno leaves the previous value in place.